The interrupt tests for kelvaro-cli cover kills, I/O errors and signals during a shift, but several things go unchecked. Nothing tests a write that returns only half its bytes, or a read or write cut short by EINTR. Nothing tests a second resume or undo of a pass that is still running, a tree larger than one batch, a resume or undo stopped by SIGTERM, or that a dry-run resume or undo writes nothing. The history states of a cut-off pass are not checked either. These cases need coverage so that regressions show up.

The test generator builds pictures from an index. It writes a date like "2012:05:0" followed by 1+index and hour, minute and second digits stuck onto the index. That only yields a valid 19-character date while the index is a single digit. The maker note and the JPEG padding also grow by 500 and 100 bytes per index. masterTree always makes usablePictures files under DCIM and DCIM/more. To check behaviour across batches I want 300 pictures. The commentary I am writing says the pass reads and writes a first batch of 256 and then reads the rest, so 300 gives two batches. The date construction would break at that size and the files would grow large, so the generator has to change first.

I will format the date with snprintf as "2012:05:%02d %02d:%02d:%02d" and wrap each field (day 1 + index % 28, and so on) so it stays 19 bytes for any index. The note and padding sizes will use index % usablePictures, so a large tree costs no more per file than the small one. One result is that the day can now be two digits. Every place that finds the date by the prefix "2012:05:0" has to search for "2012:05:" instead: the run check in initTestCase, checkNoMix, and the rename in pictureReplacedBeforeItsWrite, which becomes "1999:09:" so the length stays the same. masterTree gets a picture-count parameter that defaults to usablePictures. It keeps the old names at the default and uses camera-style DCIM/1xx/IMG_nnnn.JPG names otherwise, so the existing references do not move. The small tree's dates change in value, but the references are shifted from it at run time, so that should not matter.

The fault library needs two new actions. "half" writes half the bytes and reports it without the later ENOSPC. "eintr" fails with EINTR and does nothing. In faultLeavesNoMix these faults are not failures: the pass should retry or continue, exit 0, and leave exactly shiftedAdapt. I add rows for writes 1, 4 and 6 and reads 1, 9 and 16, and return early from the mix checking for them.

killThenResumeOrUndo should also pin down the journal. After the kill, exactly one new shift journal exists, and history --json reports it as "interrupted". After the resume or undo, it reports "resumed" or "undone". Before that, a --dry-run resume or undo must exit 0, say "Dry run: nothing was written.", add no journal, and change only access times. That is why the tree comparison skips access times.

secondShiftOfTheTreeRefuses becomes data-driven as secondPassOfTheTreeRefuses. The second command can be a shift, or a resume or undo naming the running journal, with the first pass paused at various writes. In each case it must exit 1 with the "another shift, undo or resume of" message, print nothing to stdout, and create no journal. The comment in simultaneousShiftsShiftOnce must follow the rename.

killAcrossBatches builds the 300-picture tree and its shifted reference once. It kills at batch edges: write 256 after, write 257 before, and a read inside the second batch (read 813). Every file must be either original or shifted, at least one must be shifted, and resume or undo must reach the full reference. signalStopsAResumeOrUndo pauses a resume or undo, sends SIGTERM, and expects exit 1 with "Cancelled. " at the start of stdout. Its journal must parse and end with cancelled true, and the tree must show no mix. Running the same command again without a journal name must then finish the work.